Scoped user hooks should nest cleanly. When one dialogs scope opens inside another and then closes, prompts must go back to the outer dialogs. Otherwise, opening a base after an inner scope ends could consult dialogs that no longer exist.

The OpenTest fixture already covers a missing base being created only when the user agrees, but only with a single set of scripted dialogs. Nothing checks what happens when a TUserHooksScope is stacked inside another. If the scope's teardown clears or resets the hook rather than restoring what was installed before, the outer scope is left with nothing, or with a dangling reference to the inner dialogs. I still need to check how TUserHooksScope saves and restores its previous value. Restoring the saved predecessor on destruction is the natural fix, rather than a global reset, because it makes any depth of nesting behave correctly.

The test should pin both sides. Inside the inner scope, its own TScriptedDialogs declines creation, so constructing TGUILogix throws ELogixOpenError, and VerifyDone confirms that the inner script was fully consumed. After the inner scope closes, the outer dialogs agree to create, so the base is created and fs.exists(kBase) holds.